The parallax matcher has two gaps that the tests do not catch. When only one of the two views is flat (say a faint one-grey-level ripple) and the other is textured, it should report no match with the flat outcome. Today the test only checks the case where both views are flat or ripple together. Also, the search range has only been checked with a range that starts at an even parallax. A range that starts at an odd parallax must behave the same way: every parallax strictly inside the range is found exactly, with a perfect coefficient, and the end points and anything beyond are not matched.

The flat-picture test checks two cases: a uniform image and a faint ripple of one grey level, applied to both views at once. Both must give a non-match with outcome MatchFlat. The range test uses one setting, minParallax 20 and maxParallax 100. It checks that 21 and 99 come back as the parallax, that 99 is matched, and that 100, 110 and 12 are not matched. Nothing in these tests separates "the left view is flat" from "the right view is flat". Nothing varies the parity of the range start either. A matcher that tests flatness on one view only would pass. So would one that walks the range in steps of two, or whose coarse-to-fine search, or peak check, depends on where the range begins.

The likely failure modes are these. The matcher probably measures texture in the reference window and trusts the other side. Then a textured left view against a flat right view could produce a spurious coefficient instead of MatchFlat. For the range, an implementation that refines around a coarse grid anchored at minParallax could miss parallaxes next to an odd start. It could also report a neighbour, or a coefficient below 1. I still need to look at how Match_Parallax does the texture test and the search before I change anything there. If the tests expose a fault, the fix belongs in the matcher.

For the one-sided flatness case, I build a textured pair with Uniform_Planes(300, 60, 6u, 40). I overwrite one view with a ripple around grey 90, where every third pixel is raised by one. I run this once with the left view flattened and once with the right, and tag each failure with the flat view's index so the two cases can be told apart. I copy the textured planes for each pass rather than mutating one set, so the second pass does not inherit the first pass's flattened view.

For the range, I loop over starts 20 and 21 with maxParallax at start + 80, so both spans match the old test's width. Inside the range I probe start + 1, + 2 and + 3, to cover both parities next to the low end. I also probe start + 78 and + 79 next to the high end. Each probe must be matched, give back exactly that parallax, and have a coefficient within 1e-12 of 1.0, since the synthetic planes match perfectly. Outside, I probe start − 8, start itself, start + 80 and start + 90, and all must be unmatched.

Testing the end points themselves pins down the existing rule that an end of the range is not accepted. The old test only implied this at 100 and never checked the low end. A small lambda keeps the settings captured, so each probe stays one line, and every failure message carries the range start, while those for the matched and unmatched checks carry the parallax too.